Multi-copy and preview-then-print runs print wrong. A data text set to suppress repeated values forgets its last value only when its handler is installed, not at the start of each run or copy. So the second copy, or a print started from the preview window, can blank the first value. Memos and rich texts substitute their expressions twice, once to measure and once to print, so an expression can be evaluated twice per print and the two results can disagree. Each run and each copy should start clean, and each expression should be evaluated once per print.

Today TVendamoDBText::InstallPrintHandler saves the application's OnPrint, sets its own handler and calls ClearLastValue. The remembered value is therefore reset only when the handler is installed. The report probably installs it once per preparation, and a preview keeps its preparation while its window is open. A print from that window, or a second copy printed as its own pass, then starts with the value left over from the earlier pass, and a repeated first value is suppressed. I'll stop clearing in InstallPrintHandler and override BeforeRun instead. The override calls TRepDBText::BeforeRun, clears FLastValue and sets FLastPage to 0. Installing a second time then keeps the state, and only the start of a run forgets it. The report-side ResetRunState for the last-page flag and the shape's BeforeRun for its picture finder follow the same idea.

Memos have the second problem. TVendamoMemo::PrepareContent substitutes the lines to measure them. Print then substitutes them again and TRepMemo::Print formats again, so every expression runs twice. I'll drop both Print overrides and let PrepareContent's substituted, formatted result be what prints. The TMemoLinesGuard still puts the memo's own lines back afterwards. PrepareContent must also leave out the "%DEL" lines, since Print no longer does. TVendamoRichtext gets the same treatment, with its errors still ignored.

The DBText test should check three things. Installing the handler again still suppresses "B" on page 3. BeforeRun resets LastValuePage to 0. After that, "B" prints again. Memo and rich text printing need a check that each expression is evaluated once per print and that "%DEL" lines are still dropped.